When a CSV import stores no lines at all, for example because the file ends early, it still leaves an empty volume in the catalogue. That volume cannot be told apart from a genuinely empty disk. Such an import should fail instead and leave no volume behind.

The round-trip test walks through cases whose files end before the real end of the file. Each case should end with a volume marked incomplete and a known outcome and filesStored count. A case where nothing is stored currently goes down the same path. ImportCsv returns a result, and a Media row with that name stays behind holding zero files. Someone browsing the catalogue would take it for an empty disk. The importer side probably needs to roll the volume back and throw an IoError when filesStored ends up zero. The other import test now expects this, with a "Cannot determine file type" message for a file of commas and the volume list unchanged.

In this test I branch on c.stored == 0 inside the loop. For those cases I expect cdk::IoError from ImportCsv. I also check, with a count over Media by MediaName, that no row with the case's name exists. Then I continue, so the outcome and count checks still apply only to cases that stored something. Any case that stores at least one line is still checked the same way as before.